The scanner emulator delivers bulk-in image data as fast as the socket allows, so anyone benchmarking the driver against it measures something no real scanner would produce. We want a way to cap the wire's bulk-in rate in real time, both when the emulator starts (the m71k-scanner-emu `--pace` option) and later through the control channel (the "pace" command), while the firmware's own virtual clock stays untouched. Separately, when one process holds the device open, an open from a second process should fail with ERROR_BUSY, as a claimed USB interface would.

Today the header describes the USB socket as one connection per opened device handle, with nothing that stops a second process from opening the same device next to the first. EmulatorOptions carries the serial, the ids, the profile file and the presence flag, and has no notion of wire speed. The server thread completes bulk-in transfers the moment the firmware has data, so delivery is limited only by socket buffers. That is fine for correctness tests but makes timing numbers meaningless.

For pacing I want the firmware left alone: it keeps its virtual clock, and only delivery waits. So the rate belongs to the transport. I add paceBytesPerSecond to EmulatorOptions, with 0 meaning unpaced, and keep the live value in an std::atomic<uint64_t> m_pace on the server. The control channel can change it from another thread, and the server thread reads it for every bulk-in completion without taking m_firmware's mutex, which I must not hold across socket I/O anyway. A delayed completion has to sit somewhere until its time comes, so the loop gains a RetryPending step that sends whatever is now due. Accept(listenFd, usb) moves connection setup for both sockets out of Loop. The connection and control parsing are moving into their own units (usb_connection, control_connection, control_channel), and ControlHelp now points at ControlChannel::Help.

For exclusive opens I record the peer's pid when the connection is accepted: AllowedPeer returns it instead of a bool. An Open from a different pid while another process holds the device answers ERROR_BUSY. A Close is answered only after the device has released the handle, so a second process can open right after. The protocol and client comments need matching text. Two existing tests rely on a second process opening the device, so they are skipped with that reason.

The command-line tool has to reject a negative, empty or trailing-garbage `--pace` value with exit code 2. Tests should pin that a paced bulk-in stream takes at least bytes/rate in wall time, that 0 stays unpaced, that a rate set through the control channel takes effect, and that a cross-process open gets ERROR_BUSY while handles within one process still share the device.